When copying the cleanup program to its final name fails, the launcher writes only a bare "unable to copy" line to the trace. That line does not say whether the disk was full, so a user reading the error log has no idea why the later cleanup might be missing. The launcher also gives no report when a file stays held, for example by a virus scanner, during the run. A disk-full cause should reach the error log, and held-file events should be traced or logged in the launcher's usual files, with no output anywhere else.

Right now the main thread in startMainThread tries copyFile(TempCleanupFilename, CleanupFilename). If that fails while the temp file exists, it traces one line naming CleanupFilename and moves on. The other files are being taught to ask diskFullReason for a destination after a failed copy and to log any non-empty answer to ErrorsFilename along with the trace. I want the cleanup copy here to do the same thing. I ask diskFullReason(CleanupFilename) inside the failure branch and keep the existing trace line unchanged. Then, only when the reason is non-empty, I log it. An empty reason probably means the failure had another cause, and the trace line alone covers that case as before. The extra braces are needed because the branch now holds more than one statement.

For logging I add two small file-local helpers. traceLine writes to TraceFilename only. logLine writes to ErrorsFilename and traces too, through Trace().logAndTraceMessage. The cleanup copy uses logLine. The same pair also serves the shared held-file code, which other files are starting to wrap around process starts and deletions. That code needs to know where its reports go, so in WinMain I register both callbacks with setHeldReports(traceLine, logLine). I do it right after setPackageDirectory, because relative names such as the trace and errors files resolve against that directory, and before SingleRun or anything else touches files. The split into two callbacks presumably lets the held-file code send routine waits to the trace and real trouble to the error log, but that still needs a look.

A test should fill the target volume, or simulate a full disk, and check two things: the error log gains the disk-full line, and the trace keeps the "unable to copy cleanup program to" line. A missing temp cleanup file should still produce neither line.